Every bot decision builds its own list of nearby players. It does this in a pmr vector backed by a 1280-byte stack arena. When the contact index serves the step, the index's answer is then copied into that caller-owned list. The copy and the arena setup are wasted work on a hot, once-a-second path. The near-player search should hand back the index's answer directly where it can, and keep the whole-table fallback.

Today PlayersNear fills a NearPlayers the caller passes in. When IndexFor gives an index and ContactIndex::PlayersNear succeeds, that method clears the caller's vector and fills it. Otherwise the free function scans every player. BotDecisionPass pays for an arena, a monotonic resource and a reserve of 16 just so that fill avoids the heap. The fix is to let the index keep its own reusable vector and return a pointer to it, or null when some player is not in the indexed table. The free function then returns a span over either that vector or the caller's room. I prefer this over keeping the arena. A vector owned by the index reaches steady capacity once, and the caller never copies. It also lets NearPlayers become a plain std::vector.

The catch is lifetime. The span is valid only until the index is next asked, so callers must use it within the decision and not across bots. The header comments have to say that. The empty-hull early return must still return room, which is cleared. AskAround, the test and BotDecisionPass need updating to consume the span. The existing test should still pin down that searches over the near list give the same answer and the same random draws as the whole table, on both the indexed path and the fallback.